Pinning the harness certificate for a fault proxy's port currently needs a running log server object, even though the certificate belongs to the whole harness. Tests that put a proxy in front of a server should be able to trust that proxy's port without going through a particular server instance.

Right now `LogDbProcess::PinAlsoFor(port)` is a const member function, but it uses none of the server's state. It only calls `PinFor(TrustFolder(), port)`, and that writes the per-process harness certificate as "127.0.0.1,PORT" and "localhost,PORT" files into the default trust folder. Keeping it as a member makes it look as though the pin depends on that one server, when it really comes from the process-wide `HarnessTrust`. So I am moving it to a free function, `PinHarnessCertificate(port)`, declared after the class, with a comment saying it is for a forwarding program such as the fault proxy. I am also renaming the internal helper to `PinIn` so it doesn't read like the public name.

The callers in the LoginBounds drip-proxy tests need to switch to the free function. The same edit also pulls the first-line reader out into a shared `ReadFirstLine`, which probably lives in a common helper so a proxy process can use it too. That helper needs a look. Behaviour stays the same: both proxy tests should still reach their expected outcomes.